The file forms of the CHN reader and writer, and of the other formats, report only a bare status. When the file system fails, the operating system's error number is lost, so callers cannot tell why a file could not be opened or written. They should receive that error along with the status. Callers should also name the file system they use, instead of silently getting the local one.

Today ReadChn and WriteChn take a FileSystem that defaults to LocalFiles() and return Status. They pass their work to detail::ReadFile and detail::WriteFile. A 53 from a failed open or read carries no trace of the underlying system error. The detection header's comment now says a file system failure comes with the system's error number. I will make these file forms return FileResult, which probably carries both the status and that number.

I am dropping the default argument. Silently reaching for local files hides which file system a caller depends on, and the changed return type already forces callers to be looked at. The byte forms, ReadChn(ByteView, ...) and EncodeChn, keep returning Status because they never touch files. The same signature change goes to SPM, Canberra, SPT, SEN, RBS, GvSpc, KODAQ, NCL/SNF and DetectAndRead. detail::ReadFile and detail::WriteFile probably need to return FileResult. Every call site that relied on the default or compared the result against a Status still needs checking. A test should check that a failing fake FileSystem gives 53 with its error number, and that success gives 0 with no error.